When a run is interrupted with Ctrl-C or SIGTERM, the tool should leave nothing behind. No half-written output file, and no temporary file beside it. It should exit with the interrupted exit code, whether the signal arrives while the plug-in is working or while the output is being written. A partial mesh file that looks finished is worse than no file.

Job::check_paths rejects an output or --save-settings path that names one of the inputs, and rejects the two naming each other. It does this through a file-local same_file helper. That helper uses fs::equivalent when both paths exist, and otherwise compares weakly_canonical absolute paths. To make writes all-or-nothing, the output goes first to a temporary file beside the target and is finished or removed on interrupt. The io layer that does this will probably need the same "is this the same file, existing or not" question when it places or replaces the target. Rather than keep two copies, I am moving the helper into io as io::same_file and calling it from check_paths. The checks, their exit codes and their messages stay exactly as they are.

Edge cases stay as before: a path that does not exist yet still compares by canonical form, and an error from fs::exists falls through to that comparison. Tests should start the demo with a large clone_count. One test sends SIGINT once the plug-in module is mapped. Another sends SIGTERM once a ".wood.obj.tmp" file appears. Both should expect exit_interrupted and an empty working directory. The scatter command's OBJECT type name also needs a look.